ResponseChart::ShowResponse has grown into one long function. It clears the lines, sets the title, handles the no-data case, fits the value ranges across the current response and the pins, draws the current run, and draws the pins, all with local lambdas. This is hard to read, review or change safely. I want it split into named steps that read in order, with exactly the same output: titles, axes, set-point and limit lines, pin clipping and legend placement. Other chart classes with similarly long builders should get the same treatment.

Today ShowResponse does everything inline. It clears seven line series and the band. It switches to the raw control view, replaces the pin lines and resets m_pinExtents. It moves the legend to the right when there are pins. It uses a local lambda `drawable` to decide whether the current response and any pin have a step to draw. It sets the title, and if nothing is drawable it resets the axes to 0..1 with fixed ticks. Otherwise it merges extents through two more lambdas (`extent` and `include`) and computes the span. It then draws the current run or only the set point, draws the clamped pins, and sets the three axes. The logic is right, but the function holds five concerns at once.

I'll keep ShowResponse as a short sequence of calls that reads like the old order. Those calls are ClearLines, ShowTitle, ShowNoResponse for the empty case, FitExtents returning the span, DrawCurrent and DrawPins. The final axis fitting stays in ShowResponse because it ties the span and the fitted ranges together. The `drawable` lambda is needed by ShowResponse, FitExtents and DrawPins, so it becomes a free function `Drawable` in the anonymous namespace; it touches no members. The `extent` lambda returns the private Extent struct, so it becomes a static member ExtentOf. The `include` lambda closes over a local `first` flag and the member ranges, so it stays a lambda inside FitExtents. Lifting it would mean carrying that flag around for no gain.

The equivalence needs care in two places. First, FitExtents used to branch on the bool `current`. Now it receives a pointer, and the caller passes `current ? response : nullptr`. So a non-null response with an empty trajectory is still treated as absent: its extents are not included, and the pins' extents are. Second, the end of the set-point and limit lines used to be `anyPin ? span : tEnd` inside the drawing block. Now the caller computes it as `anyPin ? span : trajectory.t.back()` and passes it as lineEnd, which is the same value. Order also matters. m_pinExtents must be reset before FitExtents fills it, and DrawPins clamps against m_qLow, m_qHigh, m_uLowEnd and m_uHighEnd, so it must run after FitExtents. The call sequence keeps both orders.

I could have FitExtents return a struct of ranges instead of writing members. But the members already exist, FitAxis reads them afterwards, and ClippedPins probably relies on m_pinExtents. Changing that data flow goes beyond a pure split, so FitExtents keeps writing members and returns only the span.

The header needs declarations for ExtentOf and the new private steps, grouped with a note that they are ShowResponse's steps in order. The same kind of split fits BandFamilyChart::ShowFamily, the LoopPlots constructor and BandChart, and I'll apply it there in the same spirit without changing behavior.

Tests should pin the observable behavior on every path, so that any drift in the split shows up. With no response and no pins, the title is empty, ticks are fixed and all axes are 0..1. With a response that has no steps, the title is the "ни шага" message; if pins are present, the set point runs to the longest pin and the ranges follow the pins. With a current response and no pins, the limits end at the response's last time and the legend sits at the bottom. With pins, the lines extend to the longest run, the legend moves right, and a diverged pin is clamped and reported by ClippedPins.